Once a client key is written to the server with command 542, new TLS sessions take it, but DTLS sessions still expect the old key. Both transports should use the new key, and provisioning over DTLS should work, with the CLI help saying so.

The server's OwnCommand replaces options_.psk when command 542 succeeds. The DatagramListener, though, was built from a Psk and keeps its own copy in its state. So after a key change, DTLS handshakes still look for the old key, and a client holding the new key cannot get in over datagrams. I plan to give DatagramListener a SetPsk that clears the old key bytes and stores the new one, and to call it from OwnCommand when listener_ exists. The listener may be absent, so the call has to be guarded. Rebuilding the listener would also work, but it would probably drop state the listener holds between datagrams, such as pending cookie exchanges. A setter only affects the key channels made from then on.

Some text around the tool says TLS only: the provision-key help and the comment next to allow_version1 = false. Both should say TLS or DTLS. The test extends the existing TLS case. After the key has moved to `next` over TLS, a DTLS client using `next` sends 542 with `first`. It should get response code 0, and the psk file should hold `first` again.